The contract test that every vendorctl mode must fail when standard output cannot be written to leaves out two modes: recording events to a file, and forwarding events to a TCP peer. Both print a summary to standard output when their wait ends. If that write fails, nothing currently checks that the tool reports it and exits with failure. Both modes should be covered, under every SIGPIPE setting the test already uses. Adding them should not make the test much slower, since each of these modes runs for its full wait before exiting.

The test builds a list of modes, each a set of arguments plus a flag for whether the mode listens for events. For each way of breaking standard output, it runs every mode with that descriptor as stdout. Modes that end by themselves run one at a time, each waited on and checked right away. Listeners start together, join, receive a single injected event from `control(dhi(...))`, and are checked afterwards. The recording mode (`-o` into the test directory) and the TCP forwarding mode (`-j`) are missing from the list, so their summary write at the end of the wait goes unchecked.

I am adding both with `-e 1` so they end on their own after the wait, and marking them as not live. The forwarding mode needs something to connect to. I plan to open a loopback TCP socket, bind it to port 0 so the system picks a free port, and `listen` with a backlog of 64. I then read the port back with `getsockname` and pass it as `127.0.0.1:port`. The socket never accepts. The listen queue alone lets each run's connect succeed, and nothing sent needs to be read. I use `SOCK_CLOEXEC` so the spawned processes don't inherit it. I close it once at the end, after every variant has run, rather than per variant.

The catch is timing. Both new modes sit through their full wait, and the old loop waits on each non-live mode before starting the next. Every variant of standard output would pay for these waits one after another. So I am changing the non-live pass to start all its processes, then wait on and check them together. I will merge the old `listeners` vector into one `started` vector that holds both kinds. After the non-live pass it is checked and cleared. In the live pass it only collects, and the loop then breaks. The old comment says the commands ran one after another so the simulator's answers stay apart. Before relying on concurrent runs, I still need to confirm that the other non-live modes don't confuse each other's simulator traffic. If they do, the new modes would have to be split off.

The mutated variant has to keep working. It breaks before the live pass, and by then the non-live processes are already waited on and `started` is cleared. The `joined` count and the final waits afterwards then see only listeners, as before. If one of the socket assertions fails, the descriptor leaks for the rest of the process, which is acceptable in a failing test.

What the test should pin down is that both new modes, under each stdout variant including the SIGPIPE-ignored ones, end with a failure and not a silent success. The printed mode count grows by two. The no-stdout-check mutation should now be caught by these modes as well.